The fuzz harness for the shift register that watches modem replies slows down as the register gets longer. After every byte it feeds, it checks every tail of the received bytes, up to one byte past the register's length. That makes each input cost time quadratic in the register length, so the fuzzer gets through far fewer inputs. The goal is to keep the same guarantees where they count most and drop the per-byte cost to roughly constant, so long registers can be fuzzed at a useful rate. The dial-result check also builds a fresh string for every CONNECT speed on every call, and that should go too.

In LLVMFuzzerTestOneInput, after each byte is pushed, the loop runs tail from 0 up to min(received.size(), length + 1). For each tail it takes a substring of received and asserts that reply.EndsWith agrees with tail <= length. EndsWith is probably linear in the tail, so each byte costs about length squared, and the whole input costs that times its size. The header comment promises this full check "after every byte".

I don't want to drop the tail check, since it is the only thing pinning down the capacity boundary. Instead I'll check every tail only at the points where a defect would most likely pile up. Those are the byte before a clear (data[i] == clear_after), because the register's whole history is about to be thrown away, and the last byte of the input. After any other byte I check tails 0 and 1 plus the last few up to longest, which is min(received.size(), length + 1). I do that by jumping tail to longest - 2 once it passes 1 and tail + 2 < longest still holds. That keeps the ends that matter: the empty and one-byte tails, the tail exactly at length, and the one byte past it, which must be rejected. When received is short, the skip condition never fires and every tail is still checked, which is correct. The header comment has to change to describe this split so it stays accurate.

In CheckDialResult the connect loop concatenates a std::string per speed on every call. I'll replace it with a static constexpr table of string_view literals and std::any_of. The behaviour stays the same, but the allocations in a hot path go away. This probably needs <algorithm> and <iterator> included, which I still need to check.

As a test I'd confirm the fuzzer still catches an off-by-one in EndsWith at the capacity, in the middle of an input as well as at its end. I'd also confirm that tails 0 and 1 are never skipped, and that a long register now runs at a per-input rate comparable to a short one.